The tag compilers for kelprinttable and kelprinttablecol still pass the same bundle of per-tag state around as four loose arguments: the compile context, the lexer, the source text and the tag name. Every helper they call repeats that list. This makes the signatures long and easy to get out of order; the column helper, for example, takes lexer and tag name in a different order than its neighbours. The handlers already receive all of that state as one parse object. I want these helpers to take that object instead, the way the other tag compilers are moving. Compiled output and error messages should not change.

Today parsePrintTableTag and parsePrintTableColTag each receive a TagParse, then immediately take it apart. They pass parse.context, parse.tagName, parse.lexer and parse.source separately into preparePrintTable, compileStatementBody, scanTagAttributes and compilePrintTableColAttrs. Those helpers then forward the same pieces again, down to findTagEnd. The argument order is not uniform. compilePrintTableColAttrs takes context, lexer, tagName, source, while preparePrintTable takes context, tagName, lexer, source. That kind of drift is exactly how a swapped const char* slips through the compiler unnoticed.

The shared helpers are being converted in the same pass. scanTagAttributes now takes a const TagParse& plus the table, count and texts. The print file's own findPrintEnd, compilePrintAttrs and preparePrint take the parse object too, and so do the kelfor and kelset helpers. My job here is to bring this file in line. compilePrintTableColAttrs becomes (parse, texts), findPrintTableEnd becomes (parse, bodyStart, bodyEnd), and preparePrintTable becomes (parse, body). Inside them I reach through parse.context, parse.lexer, parse.source and parse.tagName. compileStatementBody probably gets the same treatment elsewhere, so the call here passes parse followed by the body bounds and the two flags, with refused unchanged.

findTagEnd is the one spot where the tag name passed is not the tag being parsed: findPrintTableEnd looks for the literal "kelprinttable". The print file handles this with parse.named("kelprint"), which I take to be a copy of the parse with the name swapped. So I use parse.named("kelprinttable") here. findTagEnd's old trailing nullptr presumably becomes a default or moves into the parse; that still needs a check against its new declaration. I am keeping compilePrintTableAttrs on a bare CompileContext. It never reports with the lexer or tag name, so threading the whole parse into it would add nothing.

Passing const TagParse& while still mutating state deserves a thought. findPrintTableEnd sets parse.lexer.hashMode to -1 around the search and back to 0 afterwards, and it saves lexer state into bodyStart. preparePrintTable restores that state on failure. All of that only compiles if TagParse holds references to the lexer and context rather than copies. The converted findPrintEnd already writes parse.lexer.hashMode through a const TagParse&, so the member is a reference and the same writes are fine here. Nothing about the ordering changes. The lexer state is saved before the search, the mode is reset after it whether or not an end is found, and it is restored before the "%s is not endded correctly" error so the report points at the tag.

Behaviour must stay exactly the same. That covers the error strings, including their existing spellings; each message keeps its format and arguments, just sourced from parse. It also covers the early returns on ATTR_LOOP_STOP and the order of addInstruction, then attribute compilation, then attachPendingSlots. In the column path, a failed value still reports per slot and carries on, returning 1. Any other callers of these three functions would need updating, but they look file-local to the print-table code.

For tests, golden comparisons of compiled output for kelprinttable with a body and kelprinttablecol with several attributes should be unchanged. The error path for a missing end tag must still name kelprinttable and point at the position just after the attributes. A bad column expression should produce "Syntax error with <word> expression in <tag>" with the correct word and tag, which directly catches any mix-up of tag name and source. A case where hash mode matters after the table should confirm the lexer is left at mode 0.